When a script removes a game text or frees all texts while the engine is doing work, for example while a scene's data loads, the text's memory is deleted immediately. That work may still hold the text. The text should vanish for scripts at once, with its memory kept until the engine's work ends.

Today the script binding frees texts itself. Remove unlinks the text with ListRemove and then calls a local DeleteText that does a plain delete. FreeAll walks e->texts.head, deletes each node and resets the list to empty. Neither path knows whether engine work that may still hold the text is in progress. A gtext_remove inside a node's data.lua can therefore free memory that the loader still points at. The text module already has RemoveGameText and FreeAllGameTexts, and those are where deferral belongs: the text leaves the list and its handle goes stale at once, while its memory, and the string pool's once the last text goes, waits for the work to end. So I drop DeleteText and route Remove and FreeAll through those helpers, rather than adding a second deferral check in the binding.

The existing index check and the ForgetFreedHotspotTexts calls stay. A test should load a scene whose data removes a kept text and then calls gtext_freeall. It should check that gtext_get, gtext_name and gtext_next see nothing, and that ObjectPool::IsFreed still reports the memory as not yet freed during the load.